The project's C++ code is formatted by hand and the style is inconsistent. In the conversion table header, trailing comments are padded out to fixed columns, so renaming or adding a member means re-spacing its neighbours. In the tests, some lines run far past the usual width. I want the header, and the tests that exercise it, brought into line with the formatter's output so that running it changes nothing and future diffs show only real edits. Behaviour must stay exactly the same: only whitespace and line breaks may change.

The header declaring `TableOptions` and `ConversionTable` aligns its trailing comments by hand. Most comments are pushed to one wide column, whether or not their neighbours have comments. `fix`, `colored`, `expressions` and the three base and sensitivity fields all share a column set far to the right. So do `showWelcome`, `goToRow`, `setTitleText`, `setFormat`, `setResultLineVisible`, `resultLineText` and `focusGrid`. The signals and the private slots use other columns of their own. None of it affects compilation, but the padding fights the formatter and will keep doing so.

The cause is that the alignment was chosen per file instead of by a tool. The formatter takes a different view. It aligns trailing comments only within a run of consecutive commented lines. A line without a comment breaks the run, and the next comment drops back to a single space. For example, `colouredColour` has no comment, so `expressions` is no longer aligned with `fix` and `colored`. `gridLines` breaks the run again, so `numBase`, `numBaseDec` and `fractionSensitivity` form a small block of their own. In the same way, `titleClicked` and `positionTextChanged` pair up, as do `markToggleRequested` and `recordRequested`, `goToRow` and `showPrefixes`, and `onEditorTextChanged` and `scrollUpOneRow`. Some lines already have exactly one space before the comment, such as `setOptions` and `setEditMode`, and they stay as they are.

I could keep the hand layout and wrap the header in a region the formatter skips. That would preserve the look but leave the maintenance cost, where one longer identifier means re-padding a dozen lines. It would also make this file the odd one out. Instead I take the formatter's output as is for the header and for the test files that drive the table. In those tests the formatter also wraps overlong lines at its column limit. Affected lines include the one-line `cellCentre` helper, the `QWheelEvent` construction, a long `QCOMPARE` on the magnifier text and the ternary for `navigatorPanelText`. Blocks the tests already mark with `clang-format off`, such as the data-row tables, stay untouched, because their columns are meant to be read as tables.

The edge cases are all about not changing meaning. Comments carry Czech text and UI names like "Aktuální jako", "ZCitlivost" and "TVeličiny". Their content must survive byte for byte; only the whitespace before the `//` moves. Wrapping a long expression must not split a string literal or change evaluation order. Putting an argument list or the right-hand side of an assignment on a continuation line is harmless. Default member initializers such as `fix = 2` and `numBase = 12`, and the designated initializer `{.fix = 2}` used in a test, stay as they are.

Other sources that include this header or use the same test base classes probably have the same hand alignment. They should get the same treatment so the whole tree is formatter-clean, but I still need to check which ones. If a style file or CI formatting check drives this, its settings have to match what I apply. Otherwise the next run will undo this work.

No behaviour test is needed, since nothing observable changes. What needs pinning down is that the formatter reports no differences for these files. The project should build exactly as before, with the same declarations, signals and defaults. The existing editor, result-line and first-use tests should pass unchanged, because only their whitespace moves.